When the unit's serial line disappears in the middle of a run, for example because a cable is pulled, the test runner does not notice. The running test either ends with whatever its script decides, or it waits out long reads and sleeps. Queued tests and the remaining repeats then start against a unit that is not there, and each one fails on its own.

A lost line should stop the run promptly. The test that meets the loss should end in error with a clear "connection lost" log entry, logged once. Scripts and plug-in calls waiting on the unit should see a cancel. Every queued test and pending repeat should be canceled, and still count as finished for callers such as the command-line tool that count the runs they asked for. After a deinit and init, a unit that comes back must be usable again.

Today `cancelQuery` only looks at `m_quit` through `cRunnerShared::cancelRule`, so nothing inside the runner notices that the device's line has gone. `runOneTest` also treats the script's verdict as the outcome. A serial read that keeps failing, or a script sleeping in a loop, runs on, and afterwards the queue keeps handing out tests to a dead port. The fix is to give the runner a line watcher, `m_line`, that I can ask whether `device()` is still there. It has to be `mutable` because `cancelQuery` is const and the check updates state inside the watcher.

I'm putting the check in `cancelQuery` itself, not adding a separate "lost" flag for scripts to poll. Everything that waits already asks that question: `zt.sleep`, `was_canceled`, the unit channel. Hooking there makes them all stop together. In `runOneTest` there are two points to handle. Before the test starts, if the line is already known to be lost (checked with `isLost()` first, so a healthy run pays nothing extra) and `check` confirms it, the test is canceled, not errored, because it never ran, and everything pending is dropped. After the script returns, a lost line overrides the script's verdict. `settleLost` sets `StateError`, adds the lost note to the details, reports, marks the test ended, emits `testFinished` and drops the rest.

Dropping the rest needs care. `cTestQueue::dropPending` returns how many runs it discarded, counting the queued tests plus the remaining repeats times the batch size. I emit one `testFinished` for each, and `testsCanceled` only if something was actually dropped, so counters like the command-line tool still add up. `reportLost` always sets the error-seen flag. It logs only when `takeReport` allows it, so a run writes the connection-lost message once and not once per test.

When to allow a new report matters. I re-arm it in `runTests` and `queueTest`, so a fresh batch after a loss logs again. I reset the watcher in `doInit` and `doDeinit`, so a unit that reconnects starts clean. A port the script closes on purpose must not count as lost; the API side marks that through `setClosedByScript`. Scripts that only call plug-in functions learn of the loss through `was_canceled`, and scripts that ignore every failure get a running limit; those pieces live in the API and Lua environment, and the limit is cleared after each `execTest`.

Tests against the simulator should cover the line vanishing during a serial read, during a sleep, between tests, under a script that ignores the failures, and during unit commands. In each case the affected test ends in error, the lost message appears once, later tests and repeats are canceled, and a reconnect works. They should also cover a line closed by the script, which must not be reported as lost.